The main program talks to the time-stamp authority directly, so it has to carry and load the network library even though stamping is the only thing it ever sends over the network. I want the program to start without any network library. Stamping the change history must still work from the program and from `ondrel-db stamp`: the same query goes to the authority and the same reply, or the same kind of explanation, comes back. The administration tool already ships next to the program, so it can do the network work on the program's behalf.

Today the stamps data code does the HTTP POST itself with QNetworkAccessManager. It checks that the URL is http or https and has a host, sets the timestamp-query and timestamp-reply headers and a 30-second transfer timeout, aborts replies over 1 MiB, and turns a connection failure or a non-200 status into a Japanese problem message. PostStampQuery waits in its own event loop for the tools, and PostStampQueryLater runs without waiting for the program. Because this code sits in the data layer, everything that links it pulls in QtNetwork. I could split it into a separately loaded plugin, but a child process keeps the library out of the program completely and reuses a binary that is already deployed.

So the HTTP code moves to the admin side, behind a tsa_http header. ondrel-db gets an internal subcommand, and I list it in the usage text so it is discoverable. It takes exactly one URL and rejects anything that starts with a dash as a misplaced option. It reads the DER query from standard input, capped at 1 << 20 bytes, calls PostStampQuery, and writes the reply bytes raw to standard output. It exits non-zero if the flush fails. On a problem it prints "ondrel-db: " plus the message to stderr and exits 1.

PostStampQueryLater then starts the helper with QProcess and a 90-second limit. It looks for the helper beside the program, then in ../tools, then on the search path. That limit probably needs to stay above whatever timeout the HTTP code keeps. The StampOf declaration leaves db_tool.h, and the other tool source needs the new include. Standard output has to stay binary-clean on every platform, which may need a look on Windows.

A test should pin down that the subcommand:
- writes exactly the reply bytes and exits 0;
- exits 1 with the problem text on stderr when the post fails;
- answers with its usage message for a wrong argument count or a dash-prefixed argument.